A stream recording currently ends with its last message or reconnect line, so nobody reading it later can tell why it stopped. It might have reached --count, run out its --seconds, been stopped with Ctrl-C, been closed by the bridge, or died of an error. Each recording should end with one final line that says how it ended and how many messages it holds. A close by the bridge should carry the close code and reason, and an error should carry the error's text. Without that line, a short recording cannot be told apart from a failed one.

Today `receiveMessages` is a `while` loop whose condition checks `interrupted()` and the count, and it `break`s at the deadline or when an `Interrupted` arrives during a reopen's handshake. It returns `void`, so by the time control is back in `runStream` the reason for stopping is gone. The bridge closing the stream without --reconnect throws `Failure(kTransport)`. The catch-all in `runStream` prints the rate summary and rethrows. `MessageSink` writes message lines and reconnect lines but has no notion of finishing, and it does not count what it wrote.

I'll turn the loop into `for (;;)` with explicit returns of "interrupted", "count" or "seconds". The caller can then fill in a `RecordingEnd` and pass it to the sink. The checks keep their order, so behaviour only changes in that the reason is reported.

The close case I handle where it is detected. At that point the stream's `closeCode()` and `closeReason()` are at hand, and the end line is written with cause "closed" before the transport failure is thrown. If I left it to the generic handler, the line would be labelled "error" and lose the code. Writing that line uses an ignoring variant, because a disk-full error there must not replace the transport failure the user needs to see.

The sink gains a `messages_` counter, bumped in `message()` after the write succeeds, and an `ended_` flag. The flag makes `end()` a one-shot: the close path writes "closed", then the outer handler tries to write "error" for the same failure, and the flag drops the second line. I set `ended_` before writing. That way a failed `end()` on the normal path, which throws `Failure(kUsage)`, is not retried by the error handler with a second, likely also failing line. `end()` does nothing without a file or when the request is not a recording, so plain compact-JSON output stays as it was.

In `runStream` I nest the try blocks. The inner one turns any exception into a `Failure` through `rethrowAsFailure(label)`, so the outer one can read `what()` and `detail()`. `errorEnd` joins those with a newline, the same text strandel prints on stderr. The outer handler writes the error end, prints the rate summary as before, and rethrows. On the normal path the end line is written after `stream->close()` and before `sink.close()`, so a failing `close()` is recorded as an error end. The header comment and the `endLine` formatter come with this, and every key is always present, null where it does not apply. The command's help text gains the end line's shape and the list of causes. It now also claims that a line cut short by a failed write is cut off again, so the file holds whole lines only. I still need to confirm that `write()` in the sink really truncates a partial line before that sentence stays.

Tests should cover each cause with its fields: count and seconds with nulls, interrupted both mid-receive and during a reopen, and closed with and without a close code in the frame. They should check that `messages` counts message lines only, not reconnect lines, and that exactly one end line appears even when the close path throws. They should also check that an error end's text includes the detail, and that a write failure on the end line still ends with status 2 and leaves only whole lines.